When the adjustment panel opens on a value outside its allowed range, such as a hand-edited file with more strips per column than the panel permits, Cancel hands back the clamped limit instead of the file's own value, so just looking silently changes data. Cancel should restore exactly what the caller had. Also, after stepping up or down, the new number should be fully selected so it can be typed over at once.

Right now `setup` puts the incoming value into `m_spin` first and then reads `m_openingValue` back from the spin box. Because `setRange` has already run, the spin box clamps the value, and the stored opening value is the clamped one. Cancel then restores that clamped number, so for a count of 100 against a maximum of 35 the caller gets 35 back. I'll compute the opening value directly from the argument, rounded for counts as before, and only then feed it to the spin box. The spin box still shows its limit, and `m_openingText` still falls back to `formatValue(m_openingValue)`, which now formats the unclamped value.

For `stepDown` and `stepUp` I'll call `selectAll` on the spin box after setting the value, inside the `actionsEnabled` guard. A test should open a Count panel with 100 on a range of 0 to 35, expect the panel to show 35, and expect Cancel to emit `valueApplied` with 100 and leave the caller's text as "100". It should also step up and check that the spin box's line edit has its whole text selected.